In a complete copy, the engine makes a file's folder just before fetching the file, and it never takes that folder back. When every file meant for a folder fails, such as a missing page or a host that never answers, the copy is left with empty folders that the site does not have.

The engine also writes through any folder in the project that is a link, wherever that link leads. A link planted by another program can therefore make the run create folders and write files outside the project folder.

Wanted: folders that this run made and that ended up empty are removed when the session finishes. Folders that were there before the run stay, whether empty or not. A link that stays inside the project folder is still followed. A link that leads elsewhere is never written through, and each file meant for it fails: its row shows "Ignored", and the listed reason names the link and where it leads.

Today, in TransferWorker::Start, a complete copy calls std::filesystem::create_directories on the parent of LocalFile and throws the error code away. This happens after the FTP branch and next to the choice of scanPage_. Nothing remembers which folders that call created, so FinishSession has nothing to undo. create_directories also resolves links without complaint: if "css" in the project is a symlink to some other folder, "css/deep" gets created out there and the file lands there too.

Both problems come from the same gap. Folder creation is not owned by anyone who knows where the project folder is. I plan to add a small ProjectSubfolders object held by RunControl and reached through Subfolders(). StartNewSession calls Begin with the project folder. Before making anything, Prepare(LocalFile) walks the path, checks that every existing component resolves inside the project, and records each folder it actually creates. It returns a refusal string when the file may not go there. FinishSession calls RemoveEmpty after the partial-file cleanup. RemoveEmpty removes recorded folders deepest first, so that "missing/deep" and then "missing" both go.

A simpler idea would be to sweep the whole project for empty folders at the end. I reject it because it would delete a folder the user already had, like "keep" in the test. Only folders this run made may go. Likewise, checking for links after the write would be too late, so the check must happen before any folder is created. That matters most in the case where the link sits above a folder that does not exist yet.

The call has to move to the top of Start, before the IsFTP branch, so FTP files get the same treatment. When Prepare refuses, the worker must fail without sending any request; that path is a new RefuseFile. Workers are started from inside the loop that starts them, and the first one from inside the session's start. So RefuseFile records the reason in fileFailure_ and defers the rest with a queued QMetaObject::invokeMethod, guarded against Finished or a closed state. For an ordinary file it goes through EndedFileFailure, which should mark the row ignored and report the reason. For the start page it marks the row ignored, stores the reason in engine_.startPageFailure_, and finishes, so the session's completion reports what became of it. I still need to look at how EndedFileFailure words the prompt, so that the message reaches FilesNotRetrieved exactly as Prepare builds it.

For the tests, the empty-folder case serves a page that references one good image and four bad files. Two are missing under new folders, one is missing under a folder created before the run, and one is a script on a loopback port nobody listens on. The retry policy is set to a single try so the dead host fails quickly, and restored afterwards. The test expects four unretrieved files. It expects "img/ok.png" present and "keep" still there, and "img/sub", "missing" and "_hosts" gone.

The link tests are parameterised. A link leading outside, with the file either directly under it or under a missing folder beneath it, must leave the outside folder empty. It must give exactly one failure reading "Cannot create file <path>: its folder <link> leads outside the project folder, to <target>", and the file's row must show "0" and "Ignored". The run must still end Completed, with the other image fetched. A link to "styles" inside the project must be followed normally, with no failures and the stylesheet's content readable through the link.